The menu-wiring test for support requests hard-codes the support window's label, title, URL and two of its sizes. The same literals are already pinned in the support window's own description test. Any retuning of the window therefore breaks a test that is only about menu wiring. I want that test to check that the built window matches the window's description, including all four size fields, without restating the values.

Today TwoSupportRequestsBuildOneFilteredWindowInItsOwnContext compares the recorded local_window_options against literals: "support", the em-dash title, "tarnwick://localhost/index.html", a width of 600 and a min_height of 360. It never checks height or min_width. Those literals copy what support_window_options() returns. The description test in the support tests is being reworked to check meaning instead of numbers: the label must be granted support_action and not report_activity, and the URL must be the built-in support page. The sizes there are left to a screen-level check. Keeping raw numbers here would leave this file as the last place that fixes them.

The plan is to call support::support_window_options() and compare label, title and url against it. For the sizes I'll compare width, height, min_width and min_height together as a pair of std::arrays, so a failure shows all four values at once. That needs <array> included. This test should still pin down that a window was built, that no "could not be opened" notice appears, and that the window's data store differs from config::kDataStoreId with no new_window handler. Those checks stay as they are.